Saved barcode bitmaps are much larger than they need to be. The picture is strictly black and white, yet every save writes it at full colour depth. The command line's --save, batch output and the window's Save button should all write a compact one-bit-per-pixel BMP. The pixels must stay exactly the same.

Right now the test for --save compares the written file against RenderEAN13(...)->ToBmp(), the generic bitmap serialisation, and the CLI, batch and form all go through ToBmp or SaveToFile. Since the symbol only ever contains black and white, a one-bit BMP carries the same picture in a fraction of the bytes. I'll add a dedicated writer, EAN13BitmapFile, that takes the rendered TBitmap. Every save path will use it, through WriteFileReplacing where a file is written directly.

This test pins the CLI output to the preview. It should now expect the bytes from EAN13BitmapFile of the same render, not ToBmp, so the CLI and the form stay byte-identical. Separately, a unit test should check the "BM" header and that bits-per-pixel is 1. It should also check that Qt loads the file back to exactly the rendered image. That catches palette or row-padding mistakes.